Signature verification accepts a document whose signature is valid but covers some other element, or a copy of infMDFe placed elsewhere, so the infMDFe a reader takes can be changed unnoticed. When the options name the inf element, verification should require the signature to cover exactly that element.

Right now `VerificarAssinaturaXmlSec` registers `idAttr` (default "Id") as an identifier and finds the first Signature. It then lets xmlsec check whatever same-document references that signature holds. Nothing ties those references to the element the document is read from. I'll add an optional `infElement` parameter, defaulted empty so existing callers keep working. `TDFeSSLXmlSignXmlSec::VerificarAssinatura` will pass `opcoes.infElement`. I'll also compute the effective id attribute once so the new check can reuse it.

The check finds the first element with that local name in document order. Its id must be non-empty, and `xmlGetID` must resolve that id back to the same element, which matters when a copy carries the same id. SignedInfo must hold exactly one Reference, with URI "#"+id. A missing attribute, a missing element, or extra references all fail. The test should cover three cases. A properly signed infMDFe passes. A signature over another element with infMDFe altered still verifies plainly but fails with the inf check. So does a signed copy inserted before Signature while the real infMDFe's Id is changed. Both failures give "A assinatura não se refere ao elemento infMDFe do documento".